Tests and the window's own shortcut and message handlers start and stop acquisition by calling the Run button's click handler with a null sender, as if it were an ordinary function. Starting and stopping should go through the acquisition session itself, so the run toggle stops depending on a UI event handler.

Right now this simulated-board rate test, like many other tests, stops a running form in TearDown by checking form->State.Running and calling form->ButtonRunClick(nullptr). It starts the run the same way before it checks that the board applies the new rate. The form does the same thing internally. The F5/F9 shortcut and the WM_RUN_TOGGLE message both fake a button click. So a Qt slot is doing the job of the start/stop entry point. That keeps the handler public and ties its nullptr-sender form to every caller.

The session object already owns acquisition, because ContinueAcquisition lives there. I'll give it ToggleRun and send every caller to form->session().ToggleRun() instead of the button handler. That includes the two dispatch paths and all the tests. Tests that used to press SpdBtnSingle with SetDown will now click it through ClickTo on a looked-up control, so they need the controls support header. I'm adding that include here too. This test must still show that the rate is checked while stopped and is applied after the run starts. TearDown must still leave the board stopped.